Several overlay test files each carry their own copy of the same small helpers: a function that loads the installed regular or bold font and reports a failure with the font-missing advice when none is found, a `repeated` string builder, and the UTF-8 ellipsis constant. The wrap-text tests are one of them. The copies can drift, and every new text test has to paste them again. I want one shared place for these helpers that all the overlay text tests use, with each test's behaviour unchanged. A missing font should still be reported with the same advice.

Right now this test file defines, in its anonymous namespace, an `ELLIPSIS` string holding the three UTF-8 bytes of "…", a `regularFont()` that calls `loadFirstFont(fontPaths(FontWeight::Regular))`, and a `repeated(piece, times)` that joins a piece the given number of times. `regularFont()` records `ADD_FAILURE() << FONT_MISSING_ADVICE` when no font loads. The fit-text tests hold the same code with a `boldFont()` variant. The bitmap tests and the comment-layout tests each hold their own `regularFont()`. The only real difference between these copies is the weight, so one helper that takes a `FontWeight` covers them all.

I plan to put the helpers in a header under the overlay tests, probably `tests/overlay/text_fixture.h`, exposing `installedFont(FontWeight)`, `repeated` and `ELLIPSIS`. Each test file includes it and drops its local copies. Every `regularFont()` call becomes `installedFont(FontWeight::Regular)`, and the fit-text tests use `FontWeight::Bold`. I am taking the weight as a parameter rather than keeping separate `regularFont`/`boldFont` functions in the header, so that a future weight needs no new function.

The existing helper has a flaw: after `ADD_FAILURE` it still returns `*font` from an empty optional. When I write the shared version I need to decide how it behaves when no font is found, so that a machine without fonts gets the advice message instead of undefined behaviour. Whether to stop the test or skip it still needs a look.

`endsWith` stays local, because only the wrap tests use it. Since `ELLIPSIS` and `repeated` now come from a header rather than an anonymous namespace, the header has to define them in a way that several test translation units can include without duplicate-symbol errors, for example as inline. The test build target may also need the new header added. While I am in the comment-layout tests, their repeated game, cache, look and rest-tick setup fits a `testing::Test` fixture. No new behaviour needs testing: the existing wrap, fit, bitmap and comment tests should pass unchanged, and they still fail with the missing-font advice when no font is installed.